When this program decides whether a running process is another instance of itself, it opens and inspects that process's image file every time. A process launched from the very same executable needs no such inspection. That case should be recognised directly, saving the work and avoiding any chance of a wrong answer.

IsVelvaneOfThisUser checks that the process belongs to the same user and reads its image path with QueryFullProcessImageNameW. Then it calls IsVelvaneProgramFile on that path, which probably looks inside the file, and caches the result in known. The commonest case, another instance started from our own executable, still pays for that file check. If the file is locked, or is being replaced, the check might also fail.

I'll compare the path with our own module path from GetModuleFileNameW first. I compute that once in a function-local static. CompareStringOrdinal with case ignored fits Windows paths better than ==. The file check stays as the fallback for copies stored elsewhere. When the query fails, length may not be valid, so I resize the path to zero and ours stays false. A test should confirm that a second instance from the same path counts as ours, that a renamed copy still does through the content check, and that another user's process does not.